The system list window still reaches for the global session accessor: it uses it to place itself over the current diagram window and to read and switch the open system's name. The rest of the UI is moving to take the session from the main window that owns it. This window should follow suit, so that every window works on the same explicitly passed session instead of a hidden global.

Today SystemListWindow calls TheSession() in three places. In Form_Load it uses the current diagram window to place itself half way down and a quarter across. In cmdOkay_Click it compares the chosen name with the open system's name, and on a change it closes the system, assigns the new name and reopens. MainWindow now takes a SystemSession in its constructor and exposes Session(). The pattern list and menu handlers already take the session explicitly, so this window is one of the remaining global users.

The window is already built with a MainWindow&. So I keep a SystemSession& member, initialised from main.Session() in the constructor initialiser list, rather than changing the constructor's signature and its callers. It needs the store/SystemSession.h include. The reference has to be non-const, because cmdOkay_Click writes session_.name. The order inside cmdOkay_Click stays as it is: CloseSystem before the name assignment, then OpenSystem. Form_Unload still runs first.

A test should check three things. Choosing a different system updates the main window's session name. Choosing the same name, or nothing, leaves it unchanged. Placement falls back to -1 when there is no current window.